When tests run against the scripted database connection double, the SQL batches it receives never reach the SQL trace that HELIOS_SQL_TRACE turns on. Anyone debugging a plug-in under test cannot see which SQL it sent. Those batches should be traced just as they are against a real connection.

Right now `ScriptedConnection::execute` and `query` call `ensureOpen()`, look up the answer with `answerFor`, append to `log_` and then either answer or handle the unmatched case. None of that reaches the process-wide trace. `log_` only serves comparisons inside a test, so it does not help someone who points HELIOS_SQL_TRACE at a folder. I will trace the batch right after `ensureOpen()` and before the answer lookup. That way every batch sent on an open connection is traced in order, unmatched ones included, because those are usually the ones worth seeing. A batch sent while the connection is closed still fails in `ensureOpen()` first and is not traced. `reopen()` is not a batch, so it stays out of the trace.

The awkward part is the host double. `ProvedSQL`, `OtevriSQL` and the marked-IDs batch pass straight down to this connection, and the host side also has to trace what it receives. Without care, each batch would appear twice. So the host side marks the batch it is handling with a scoped guard, so that it is traced once. I still need to check that the nested call here honours that guard. Both header comments need a sentence about the trace. A test should set HELIOS_SQL_TRACE to a temporary folder and check two things. First, execute and query batches, matched or not, appear once each and in order. Second, a batch sent through the host double appears exactly once.